Senders waiting for their record to fire are sometimes released too early. A GPS sender can return before its record has actually fired, just because a notify record queued after it has fired. Each sender should wait until its own record has really fired, whatever kinds are queued together.

`Deliver` is a template over the record type `R`, and it numbers records from a function-local static atomic. Each instantiation of a template gets its own static, so every record kind counts on its own. A waiting sender is treated as done once the last fired record's number reaches its own number. Numbers from different kinds can't be compared that way. A notify that fires with a higher number from its own sequence releases a GPS sender whose record is still sitting in `m_inbox`.

The fix is to have all kinds draw from one counter declared outside the template. It stays an atomic because it is shared across instances that each lock only their own `m_inboxLock`. Within one instance the increment still happens under that lock, so numbers rise in inbox order. A per-kind comparison on the waiting side would also work, but it is more invasive. A test should queue a GPS record and then a notify record, fire only the notify, and check that the GPS sender is still waiting.